Rendering a seal preview currently writes into the design document it is drawing. The outline radius and other working values are stored back into the document, and while a polyline is drawn the node count is changed and then put back. This means a render cannot treat the document as read-only. It is risky when renders run off the user-interface thread, and callers cannot tell what the render computed apart from the design itself. What is wanted is a render that only reads the document and returns its working values, such as the outline radius, so the document's owner can store them.

Right now `putpicture` and `compose` take a mutable `SealDocument &` from the render context. The auto-size branch of `putpicture` sizes centre pictures from `doc.outlineRadiusMm - ctx.ringOffsetMm`, and that radius is something the render itself fills in. So the centre-picture tests set `f.doc.outlineRadiusMm = 19` on the fixture's document. Once the document is const, that value can no longer be the render's scratch space. It has to live in per-render working state on the context, which I'll reach as `ctx.working`. `composeSeal` will return the outcome together with those working values, built with `RenderWorkingValues::of(doc)` on the early exit.

In the centre-picture test file, each test that relied on the document's radius now sets `ctx->working.outlineRadiusMm = 19` on the context instead. The `ProgressCountsEnabledSlotsOnly` case replaces `f.ctx` with a new `RenderContext` before setting the value. That matters: the working value must be set after the reassignment, or it lands on the discarded context. Anything else that set `doc.outlineRadiusMm` only to drive `putpicture` or the polyline centre-room check needs the same move. Other test files probably need a look too.

While I'm in `putpicture`, the manual colouring dance can go: the white scaled mask, the coloured buffer and the AND onto the canvas. A single `stretchInk` call on the canvas can take its place. I still need to confirm `stretchInk` clips to the canvas the way the old `seen` rectangle did. The tests should pin down several things. Auto size fills the free centre using the working radius. Black slots take the ink colour while coloured slots keep their own, so pixel (500,500) is blue or red. Overlapping pictures still combine by AND. Progress reports 50 and 100 for two enabled slots. Finally, a whole preview leaves the document equal to its copy taken before the render.